This source file, and several others in the FAT and NTFS engine code, do not follow the formatting the rest of the project uses. Some statements run well past the usual line width, which makes them awkward to read and review side by side. The engine includes are also out of alphabetical order. I want the files brought into line with the house style so that a formatter run shows no differences and later reviews show only real edits. The code should behave exactly as it does today.

Several statements in this file run far past the column width the rest of the codebase keeps to. They include the cluster-count expression and the clamp to the cluster count plus two in `NoteEntries`. The combined analyser check in `HoldsFurtherEntries`, the long-name field test, and the chunk-resize guard in `Find` do the same. The include block also lists `engine/IStorageDevice.h` before `engine/ByteView.h`, so it is not sorted. None of this is a bug in behaviour. The problem is that the file does not match the style, so any automatic formatting pass would churn it and mix noise into real edits.

I want a purely mechanical fix. I will sort the two engine includes alphabetically and wrap each long line at a natural break. That can be after an assignment's `=`, or at a `||` or `&&`. It can also be between function arguments, aligned under the opening parenthesis. Where an `if` with a single trailing `return false;` or `resize` call overflows, I move the body to its own indented line. I do not add braces, because the short unbraced form is already used throughout. I could raise the width limit or leave these lines alone, but then the files would stay inconsistent with the rest of the code. I could also restructure the expressions into helper variables. That changes more than it needs to and risks altering the arithmetic, so I keep every token and only move whitespace.

The points I need to check are small. First, reordering includes only matters if one of these headers relies on the other being included first. `ByteView.h` and `IStorageDevice.h` should each be self-contained, but I should confirm the file still compiles on its own after the swap. Second, moving the body of an unbraced `if` onto a new line must not pull in the following statement. Each such `if` here has exactly one statement after it, so the control flow stays the same. Third, the `std::min<std::uint64_t>` call and the `std::size_t{...}` products keep their explicit types, so the widening to 64 bits that guards against overflow is untouched.

The same reflow belongs in the neighbouring files that share the problem. The FAT first-cluster revision code has a long `ReadSector` guard and a long kept-cluster computation. It also has over-long calls to the `CFATBuildDataRun` constructor, `GetFAT32LostFirstCluNum` and `BuildDataRunList`. The NTFS MFT reader has long `Open` and `OpenAt` signatures and a record-cluster computation to wrap. There, one record-size check currently split over two lines fits on one line and gets joined. The log-file finder has `MappedBytes`, `VolumeBytes` and `Init`, where the `.value_or(UINT64_MAX)` chains move to continuation lines. Treating all of these together keeps the style uniform across the engine.

Because the change alters no logic, there is no new behaviour for a test to describe. What matters is that the project builds cleanly and the existing FAT and NTFS tests pass without modification. Those tests cover folder continuation, first-cluster revision, MFT opening and log-file lookup. Running the formatter over these files afterwards should produce no further changes, which confirms the result is stable and a later pass will not undo it.

One thing I will watch while editing is that I do not accidentally "fix" anything else. For example, `HoldsFurtherEntries` returns early on a never-used entry, and the long-name check covers the `u8Order` range and the fixed fields at offsets 12 and 26. Those conditions must read exactly as before, with the same comparisons and the same grouping inside the parentheses. Keeping this change formatting-only makes it easy to review and safe to merge on its own.